When animation frames share one global colour table, each frame's codes start only as narrow as the highest table entry it uses. The table is ordered purely by how many frames change to each colour. Frames that use a few colours of their own therefore land anywhere in it. In our flat-graphics case, every fifth frame draws twelve extra colours and ends up reaching around the 128th entry, so it starts at 7 bits. The table should be ordered so that such frames also sit within the lowest entries possible and start their codes as narrow as they can, with every frame still shown exactly.

Right now `sharedChangeTable` collects the colours the frames change to, ranks them by how many frames use each, cuts the list to `kTableSize` and emits the palette in that rank order. That helps frames that change only to the most popular colours: the eight shared colours come first, so those frames fit in entries 0–7 and start at 3 bits. A colour used by a single frame ties with every other single-use colour, though. So one frame's twelve colours are spread through the tail, and its highest entry lands far up the table. The encoder picks the start width from the highest entry, so those frames pay 7 bits each.

The rank order is still the right fallback. What I want is to reorder only the palette so that frames claim entries in blocks bounded by powers of two. The bounds are below 4, then below 8, 16 and so on. An image's transparent pixels take the first entry it doesn't use, so a frame fits under a bound only if its colour count is strictly less than that bound. I'll add a local helper, `claimedOrder`, that takes `changes` and the ranked colours and returns the new order. For each bound it repeatedly picks the frame that needs the fewest still-unplaced colours, taking the first among equals. It places that frame's missing colours in rank order, but only if they all fit under the bound. When no frame fits, it moves to the next bound. Any colours nobody claimed follow in rank order. The greedy choice of "fewest more entries" is cheap and does what the test case needs. An optimal packing is a set-cover-like problem, and I see no reason to pay for it.

Edge cases come next. A frame whose colours aren't all in the truncated table gets a local palette anyway, so I skip it; the same goes for a frame with no colours. The bound loop runs only while `below <= ranked.size()` and `below <= 256`. So a table with fewer than four colours just keeps its rank order. A frame whose colours are already all placed has nothing left to claim, so it drops out of the search. Each iteration rescans all frames, which is quadratic in the worst case, but the frame counts here are small.

The `table` vector must stay as the plain set of ranked colours, sorted for the membership test that computes `saved`. Only `palette` takes the new order. Because the choice to share the table is therefore unaffected, the order cannot change whether sharing happens. I should still check that the code which maps pixels to indices and computes `minCodeSize` works from the returned palette order and not from rank.

In the existing test, the eight common colours are used by the most frames. The frames changing to them alone need the fewest new entries, so they claim 0–7 under the bound of 16. Each fifth frame then claims its twelve colours in turn. The first of those frames reaches entry 19, and the next ones go successively higher.

The test should assert, for each later frame k, that the start width equals the bit width of its highest entry. That entry is 7 for ordinary frames and 8 + 12·(k/5) − 1 for every fifth frame, so the expected width becomes `std::bit_width` of that value, which needs `<bit>`. It must also keep checking that no frame falls back to a local palette and that every frame decodes exactly. I'll update the test's comment to describe the new layout.